A repository can now be checked out in several working trees, such as a git worktree or a second clone, and all of them should share one project. The project commands do not handle this yet. `ruvo project unregister` and `refresh` only work when run in the exact directory that holds the project's first `.ruvo` link. They fail in a subdirectory, in another working tree, or inside the mounted project directory. Unregistering removes only one link, and it cannot drop a single working tree while keeping the project for the others.

Wanted behaviour:
- From any of these places, both commands find the project.
- Unregistering one of several trees leaves the project registered for the rest.
- Unregistering the last tree removes the project and every link.
- `project list` shows, as MOUNT_PATH, the directory the links really point at.
- `register --profile` offers profile names for completion.

Today both directory-based commands go through `ProjectOfDir`. It joins the given directory with `.ruvo` and asks `FindBySymlink` for an exact match against a project's single `Symlink`. If I run `ruvo refresh` one level down in `src/`, it reports "this directory is not registered as a project". The same happens in a second working tree whose link now lives in the project's `ExtraSymlinks`, and from inside the mount, where the shell reached the directory through the link. `Unregister` calls `RemoveLink` on `project.Symlink` only. Once registration can append extra links, that would leave dangling `.ruvo` links behind in the other trees.

I am replacing the lookup with `findProjectOfDir`, which returns the name, the project and the link that matched. The lookup has two stages:
- First it cleans the path and walks upward. At each level it checks `<d>/.ruvo` with `FindByAnySymlink`, so primary and extra links both count. It stops at "/", "" or ".".
- If nothing matches, it tests whether the cleaned directory lies within some project's cleaned `RealPath`. That answers with an empty link, because no particular tree was involved.

The containment test is purely textual, through a small `IsWithin` that requires a separator boundary and treats "/" as a base specially. Resolving links there would hit the mount itself, and the link text is what the records hold anyway. I am moving the function out of the anonymous namespace so a test can reach it directly; its declaration in the header still needs adding.

For unregister, I considered always dropping the whole project. That would silently strip links from trees the user did not touch. So the rule is:
- When the match came through a link and `AllSymlinks()` has more than one entry, a separate `UnregisterTree` removes just that link and its entry.
- If that link was the primary `Symlink`, the first extra moves up into its place. The size check guarantees an extra exists in that case.
- The trimmed project is written back with `UpdateProject` and saved. The message reports how many trees remain.
- Otherwise, for the last tree or a match found from inside the mount, the full `Unregister` runs and removes every link in `AllSymlinks()`.

Per-tree removal would have been meaningless for an in-mount match, since there is no identifiable link.

`runProjectList` currently fills MOUNT_PATH with `computeMountPath(cfg->MountPath, p.Repository)`. That is a recomputation that can disagree with where the links actually point. I am switching it to `p.RealPath`, the target the links are created against. `computeMountPath` stays defined, since other code may still use it. I need to check whether `cfg` is still needed in that function afterwards. Separately, the register subcommand gets a `completion:--profile` annotation of `@profiles` so shells can complete profile names. The completion side presumably already understands that marker, but I should confirm.

Other pieces have to move with this:
- The project type needs `ExtraSymlinks`, `AllSymlinks`, `HasSymlink` and `FindByAnySymlink`.
- The projects file has to read `extra_symlinks`.
- Register has to append a tree to an existing project instead of refusing.

`<algorithm>` is needed here for `std::remove`.

Tests should cover each of these:
- Lookup from a nested subdirectory.
- Lookup through an extra link.
- Lookup from a path under `RealPath`, which returns an empty link.
- A path that merely shares a string prefix with `RealPath` but is not below it, which must fail.
- Unregistering an extra tree, which keeps the project and its primary link.
- Unregistering the primary tree, which promotes the next link.
- Unregistering the sole tree, which removes the record and the link.
- `project list` printing `RealPath` under MOUNT_PATH.